The benchmark's CPU lines print fixed targets ("target under 10", "under 3", "under 5"). This benchmark runs without sound, so its numbers are not the whole program's cost and the targets mislead. The labels should say what is actually measured, with no targets.

Today main() prints rec.playing, rec.paused and rec.over as percent of a core, each with a hard-coded target in the label. Those targets read as budgets for the shipped program, but this benchmark measures a silent run. The playing figure also includes the timing work the benchmark itself does. Comparing these numbers against whole-program targets gives a false pass, because the synthesizer's share is missing. The whole-program measurement belongs to bench/process_cpu.cpp, which probably still needs a look to confirm it reports against those targets instead.

I am dropping the targets rather than lowering them, since any threshold here would still describe the wrong thing. Each label will say "silent", and the playing line will also say timing work is included. A short comment will point readers to the process-level bench. The values, the format specifiers and the order of the lines stay the same. Only the text changes, so if anything parses this output, the label strings are what matter.